When a standing-text memo is exported, the height of the wrapped lines is always worked out, even for top-aligned text, which never uses it. Only middle- and bottom-aligned text should pay for it. Exported positions must stay exactly as they are.

In ExportStandingText, once step is known from the spacing and m_storedFontPixels, wrapHeight is computed at once. It is the span from shiftedTop plus gapY, plus step times count, plus gapY again, less shiftedTop, clamped to plus or minus TallestWrap. Yet only two branches read it: frtaMiddle centres linesTop with it and frtaDown sets linesTop from the bottom of drawRect. For top alignment the value is thrown away. I want to defer it so it is only evaluated where it matters, and make that visible in the code. A small by-reference lambda is the least intrusive way to do this. Nesting the computation inside each branch would repeat the clamp expression twice.

The lambda is called only inside those two branches, a few lines after step and count are set, within the same block, so it sees the same values the eager version did. The clamp and the int cast stay the same. Nothing else should need touching. A test should export memos with top, middle and bottom alignment and check that linesTop and y stay unchanged. It should include a count large enough to hit the TallestWrap clamp.